In the message box widget test for long texts, one call to splitLongMessage is written without its gui namespace qualifier, unlike the calls around it. It only resolves through argument-dependent lookup, if at all. The call should be written in the same explicit, consistently qualified form so the test builds and reads uniformly.

In the test ShortAndManyLineTextsAreSplitByTheirLength, the earlier checks call gui::splitLongMessage and use gui::kLongMessageLines explicitly. The many-lines case, though, calls splitLongMessage unqualified and assigns the result to a gui::BoxText. The argument is a QString, which lives in the global namespace rather than gui, so argument-dependent lookup probably will not find the function. Unless a using-declaration or a global overload exists somewhere, this line either fails to compile or silently binds to some other function. I will qualify the call as gui::splitLongMessage.

I prefer this to adding a using-directive for gui, because that would make the test's style inconsistent and could hide ambiguities elsewhere. The expectations stay the same: with kLongMessageLines + 1 lines, the summary is "line 0" and the details hold the full trimmed text. Those checks already pin down the behaviour, so no new test is needed.